Today each command's signature handle works under its own work budget, so every pass of a request starts with a fresh time allowance. A request that takes several passes can therefore run its XPath, XSLT and canonicalisation work far longer than the limit meant for one request. Work in all passes of a request should share one budget, with debug output counted under its own.

In SecurityLayerProcessor::doit the passes loop creates a command for each pass. Each signature handle holds its own WorkBudget::Request and enters it for its calls. So the budget resets on every pass, and what the first pass spent is forgotten by the second. The transfer deadline already spans the request through startRequestTransfers. I want the same scope for the work budget: one WorkBudget::Request, entered once in doit before the loop, whose Enter lives until doit returns.

For this to work, Enter in WorkBudget must leave an outer request in force rather than replace it. Then the handle's own Enter inside a pass becomes a no-op, and its Get() returns the outer budget. The signature code must ask working.Get() instead of its own budget when it classifies a c14n failure. Handles used outside doit, by library callers and unit tests, still use their own budget. The test should use a stepped clock and spend 600 ms per pass against a 1000 ms limit. It should check that the second pass is over budget for both the work budget and the debug output budget, that the handle's own budget is never the one used, and that nothing remains entered after the request.